When the program asks one of its own questions and the dealer's older message file lacks that entry, the confirmation dialog shows the fallback "Can not read messagefile" text. It should show the question's real text, and Enter, Esc or the close box should answer Cancel, so that nothing is overwritten without being read. Questions that come from the file itself keep OK as the first choice.

Today TConf_Dlg::SetContent only shows or hides the OK and Cancel buttons and hides Help. FormShow always focuses OK when it is visible, and nothing in the dialog ever sets a default button. So Enter answers OK for every question, including a program-supplied one that the user cannot have seen in the dealer's file. The loader side gains a cancelDefault field on MsgDlgContent. It is set only when an own line is used and that line has Cancel. The dialog has to honour it. I am keeping a cancelDefault_ member and a private SetCancelDefault helper that sets Cancel as the default and OK as not, or the reverse. FormShow then focuses Cancel first when cancelDefault_ holds and Cancel is visible, and otherwise falls back to the existing OK, Cancel, Help order.

SetContent passes m.cancel && m.cancelDefault, so a hidden Cancel is never made the default. BeginProgress reuses the dialog and has to reset the flag to false, or a stale Cancel focus would carry over. I am not touching reject() or closeEvent; Esc and the close box probably already give Cancel, which I still need to confirm. The test should check two cases. For an own question missing from the file, Cancel is focused and default, OK is not default, and Return gives 2. For a question in the file, OK is default and focused, and Return gives 1.